When the solve command runs without a points file, the check that the two-point options are all present is tangled into the general solve validation. I want it read as its own rule, with no change in which errors users get or when they get them.

Right now, once solve_cmd has parsed, the loop over two_point_required tests points_opt->count() == 0 together with each option's count on every pass. That condition does not depend on the option, so checking it inside the loop hides the real rule: the two-point options are required only when no points were given. I'll make "solve parsed and no points" the guard, let the loop simply throw CLI::RequiredError for the first option with a zero count, and close that block there. The remaining solve checks, starting with the ExcludesError for check_opt combined with --format=proj, go under their own solve_cmd->parsed() block. I prefer splitting the block this way to adding an early exit inside it, because an early exit could skip the format check when points are supplied.

Behaviour should not change. Tests should pin it down. Solve without points and with a two-point option missing still throws RequiredError, naming the first missing option in loop order. Solve with points passes even when those options are absent. Check with proj format is still rejected whether or not points are given.